Each benchmark program carries its own copy of the same database setup. Every one reads the PostgreSQL connection parameters out of VOMARK_TEST_PG. Every one deletes and re-creates the SQLite file, or drops and re-creates the PostgreSQL database, when the data present doesn't match what is needed. Several also duplicate the event-loop stall meter. The copies have already begun to drift apart. I want the log-query benchmark to use one shared way of choosing connection settings and rebuilding a fresh benchmark database. It should behave the same as today, and a fix or tweak should then apply to every benchmark at once.

Right now this benchmark's prepareDatabase builds its ConnectionSettings by hand. For SQLite it only sets the file. For PostgreSQL it stops with qFatal if VOMARK_TEST_PG is empty, and otherwise calls a local pgSettings. That function starts from host 127.0.0.1, parses the host, port, user and password pairs from the variable, and sets the database name. The existing database is reused when logRows matches o.rows. When it doesn't, the code either removes the SQLite file with QFile::remove, or connects to the "postgres" database and runs DROP DATABASE IF EXISTS … WITH (FORCE) followed by CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'. It then reopens the database and stops with qFatal if that fails. The customer benchmark and the command benchmark have the same block almost word for word.

The fix is to pull that block into a shared bench/data/BenchDatabase.h, exposing BenchSettings(engine, file, pgName) and RecreateBenchDatabase(settings). Each benchmark then only decides whether the existing data is reusable. That check differs per program: log rows here, customer count elsewhere, plus BENCH_AG_LINKS for the command benchmark. So the reuse test stays local and only the mechanics move. I could have used a single helper that takes a predicate, but the parts each benchmark runs after recreating the database differ too. Two small functions keep the call sites readable. The signature needs to carry the engine, because RecreateBenchDatabase gets only the settings.

Behaviour should not change. The missing-VOMARK_TEST_PG fatal error, the default host, the drop-and-create SQL, and the fatal errors on an unreachable server or a failed reopen all have to move into the shared code unchanged. Because pgName is spliced into the SQL unquoted, the helper carries that same constraint on names. After the move, this file no longer uses QFile, so that include goes. InstallTables, UpgradeDatabase and the XLOG clearing stay here, since they are specific to this benchmark. The other benchmarks switch to the same header in the same change, and two of them also replace their local StallMeter copies with a shared header.

As a check, each benchmark should still run against SQLite with a stale file and against PostgreSQL with an existing database. Each should reuse the database when it already matches and rebuild it cleanly when it doesn't. Unsetting VOMARK_TEST_PG for a PostgreSQL run should still stop with the same message.